The tests for the beam section search and the joint beam optimisation repeat the same boilerplate in several places. They copy a section's strength class, height and width into the input record by hand, set the hinge offset field by field, and compare two lists of passing variants row by row with a hand-written loop. The copies have already drifted: one loop reports the failing row index and the other does not. I want this setup and comparison expressed once, so every test builds and compares its inputs the same way, and failures always say which row differs.

Today, Beslagskift.SammeTalSomEnBeregningMedBeslaget, Tvaersnitssoegning.PrisFoerArealOgHvertBilligereTvaersnitDumper and Aaseoptimering.SupplerendeKontrollerSkalOgsaaBestaas each assign StyrkeKlasse, AaseHojde and AaseBredde on an Inddata from some section-like value. That value is a TTvaersnit in two places and a TAaseVariant in the third. The last of these also sets CharnForskStd to 0 and CharnForsk to the millimetre offset divided by 1000 by hand, which is exactly what MedForskydning already does. Two tests also end by running the search again on one thread and comparing the Bestaaede lists. The section search loop checks class, height, width, hanger and figures but streams no index. The joint search loop also checks ForskydningMm and streams the index.

The cause is that both section types share the field names StyrkeKlasse, Hoejde and Bredde, but nothing in the file takes advantage of that. I'm adding a small helper that takes an Inddata by value plus the section by a generic const reference. It sets the three fields and returns the record, so it composes with MedForskydning the way the Beslagskift test already nests calls. Taking the section generically, not as two overloads, fits because both types use identical member names. The variant comparison gets the same treatment. One generic function asserts equal sizes, compares each row, and always streams the index. ForskydningMm is checked only when the element type has that member, guarded by a requires expression inside if constexpr. That way the section search's variants, which probably lack an offset, still compile. A separate overload per result type would duplicate the loop I'm trying to remove.

In the supplementary-checks test I now build the record as MedForskydning applied to the section-filled input and set Beslag afterwards. Before, Beslag was set before the offset fields. That ordering only matters if MedForskydning touches more than the two offset fields shown at its start. I should confirm it doesn't reset the hanger before relying on this. In the Tvaersnitssoegning loop, d is reassigned from the helper on each iteration that passes the price check. The loop then writes d.Beslag inside, and that value carries into the next section exactly as before, so behaviour is unchanged.

The joint search test also asserts that the first line of OptimeringsTabel names the winning section, class, hanger and offset. That assertion leaves this test, since it checks table formatting rather than the search. I still need to check that a table test elsewhere covers the headline. Otherwise the wording "Bedste: …" loses its only guard, and dropping it would weaken coverage rather than tidy it.

Edge cases follow from the comparison. ASSERT_EQ on sizes inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because nothing in the callers after the comparison indexes the lists. Empty lists compare trivially equal, but the callers already assert non-empty results elsewhere or rely on earlier checks. The requires check has to be written against the element type as seen through x, so it evaluates per instantiation and not as a hard error.

Nothing outside the test file needs to change. The tests keep pinning down the same things: results computed on one thread equal those on several, row for row, including offset where it exists; every cheaper section fails for all fitting hangers; and every listed joint variant passes the supplementary checks. Besides the headline assertion leaving the joint search test, the one other observable difference is that section search mismatches now report their row index.